When a copy runs, some of what was asked cannot be done on a destination. One example is reordering rows the destination already has, since those rows do not move. Today the command-line copy report says nothing about this, in either text or JSON, so a run looks complete when it is not. Refusals in sections of named rows are also reported with a generic "Row" name instead of the row's own name, and their row label is sometimes blank. The report should say what was not done on each destination and name refused cells the way formulas name them. The formula-check walk should also move out of this file so it can be shared.

Right now `RunCopy` builds a JSON item for each destination that lists the refused formulas, and `Summary` prints one text line for each refusal. Neither has anything else to say. The engine already records more than that. `DestinationReport` now carries `shortfalls`, and each one holds a section and a text. `ReportShortfall` adds them for the current destination and skips exact duplicates of section and text. `CompleteWithRefusals` now also covers a run where something asked could not be done. If the CLI ignores shortfalls, a script reading the JSON sees an empty `refused` array and assumes everything happened. In the JSON I add a `notDone` array to each destination. Each entry holds `section`, written through `engine::GetSectionString`, and `text`. In `Summary` I add one line per shortfall, "address: not done: text", after the refusal lines.

I always set `notDone`, even to an empty array, the same way `refused` is always present. That keeps the JSON shape stable, so consumers don't have to test whether the key exists. One test checks that every JSON member is documented in the help and actually printed. That test needs a copy case that really produces a shortfall. So it gets a third run against the saved output. That run uses `--rows` for two User-defined rows and an `--order` that swaps them, with `--append` and `--dry-run`, because rows the destination already has do not move. The help text also has to gain `notDone`, and I still need to check where that text lives.

Refused cells have their own naming problem. `CellOf` always passes "Row" as the row name to `formula::CellNameText`. In a section of named rows, such as User-defined cells, that gives a name no formula would use. `RefusedFormula` now carries `rowName`. I pass it when it is non-empty and fall back to "Row" otherwise, so a cell in an unnamed row comes out as before. The JSON `row` field has a similar gap. `rowLabel` can be empty, and the refusal now also holds `listedRow`, the row as the lists name it. I use `rowLabel` when it is set and `listedRow` when it isn't. `listedRow` may be empty too, and then the field stays empty, which is no worse than today. A refusal whose `cell` is negative still reports only the section label.

Separately, `RunCheck` contains the entire document walk inline. That covers the `Problem`/`CheckTally` structs, `CheckSheet`, and the recursive lambda over documents, styles, masters and pages. I'm moving that walk behind a function in a check header so other code can use it without copying the traversal. The function returns a result with a formula count and a list of broken formulas. `RunCheck` then only formats that result. Its JSON keys and text columns stay as they are, and only the type and member names change. The walk has a couple of details that must move with it unchanged. Object-section cells are split into row `index / 64` and cell `index % 64`. Each page gets `model.LoadShapes` before its sheet is checked.

I considered leaving `CheckSheet` in the anonymous namespace and adding a second walker where one is needed. Two traversals would then drift apart over things like the multi-document address prefix and the master page sheets. A single shared function avoids that.

For tests, the JSON case above pins down that `notDone` exists and is documented. It would also be worth asserting several more things. A named-row refusal should be reported under the row's name, such as "User.Width.Prompt". An unnamed row should still read "Row". The text summary should print the "not done:" line. The `check` output should be unchanged in formula count and broken entries.